PDF export builds the whole document in memory and then replaces the file on disk in one go. That buffering and replacing is written out by hand inside the export function, and a painter that cannot start is reported separately. Other places that produce PDFs should get the same all-or-nothing write and the same single error path, without copying this code.

Today ExportujPdf opens a QBuffer, creates a QPdfWriter on it inside an inner block, and paints. Ending that block destroys the writer, which finishes the PDF. Only then does it pass the buffer's bytes to UlozSubor. If painter.begin fails, it calls Zlyhanie straight from inside the painting block. That probably only works because Zlyhanie does not return; otherwise painting would go on with a painter that never started. The ordering rule (writer gone before the bytes are read) and the error handling depend on this scoping, and anyone writing another PDF would have to repeat it. I will move the buffer, writer lifetime and final write into a helper, UlozPdf. It takes the path and a callback that fills the QPdfWriter, and it returns a reason string, the same way UlozSubor does. The callback returns an empty QString on success or a message such as the failed start, so Zlyhanie is called in only one place.

A callback fits better than returning a finished buffer, because the helper keeps control of when the writer is destroyed. I still need to confirm that UlozPdf writes nothing when the callback returns a reason. A test should check that a failed start leaves any earlier file untouched and that a successful export replaces it whole.